The authorisation confirmation dialog for another installation (BPR) only knows that it is the BPR variant. It checks the approver's password against a single BPR connection and database taken from global session state, so it cannot be aimed at a particular installation's link. The BPR version of the dialog should be built for a specific installation link. Its password check, like the one in the request dialog and the authorisation target, should run against that link's database and connection. The core dialog should keep its current behaviour, including its separate approver id and countdown.

Today Tfr_KonfirmasiOtorisasi carries a plain bool m_bpr. The public constructor delegates with false, and Tfr_KonfirmasiOtorisasiBPR delegates with true. The flag does three jobs. It picks the object name. It selects which global approver id and countdown (OtorisasiBprApproverId/OtorisasiBprCountdown versus the core pair) approverId() and countdown() return. In PasswordIsRight it chooses AuthorisationTarget::Bpr() or Core() to build the RequestStore. That Bpr() target resolves to the shared data module's MyConBPR and Var().BprDatabase, so the dialog has no notion of which installation it is talking to.

AuthorisationTarget is being reworked so that Bpr takes a BprLink&. The database and connection then come from the link (m_link->Database(), m_link->MyConBPR), and the BPR value and exec helpers take the link too. Once that happens this dialog cannot call Bpr() with no argument, so it needs a link to pass. The request dialog Tfr_OtorisasiCetak already follows the same pattern. I will mirror that: replace m_bpr with a non-owning BprLink* m_link that is nullptr on the core. A separate bool next to the pointer would just invite the two to disagree. The pointer's null-ness becomes the flag, so IsBpr(), approverId() and countdown() test m_link, and the constructor derives a local bpr from it for the object name. The protected constructor takes BprLink*, and the default constructor delegates with nullptr. The BPR subclass takes a BprLink& so it can never be built without a link, and passes its address. PasswordIsRight dereferences m_link only in the branch where it is non-null.

The dialog does not own the link. The target's header states the assumption that the link outlives the dialogs using it. That holds as long as callers create the confirmation from a live request dialog. Callers need a look: whoever constructs Tfr_KonfirmasiOtorisasiBPR now must supply a link. The request dialog's btlb_PrintClick probably passes its own Link() through. The header needs a forward declaration of BprLink and the new constructor signatures, and the source must include db/BprLink.h.

A test should pin three things. A core dialog reports IsBpr() false and keeps using OtorisasiApproverId and OtorisasiCountdown. A BPR dialog built on a given link reports IsBpr() true and uses the BPR globals. The password check on the BPR dialog queries that link's connection and database rather than the core ones.